The main window's right-hand panel has problems. When the window first opens it can come up too narrow, because its stored width gets scaled down. That cuts off cycle captions in the cycle list and the numbers in the datum edits. Long material names are clipped at the panel's edge. Separately, starting a new project, opening one, or loading a drawing can leave hover highlighting or node flashing pointing into the old drawing. The panel should open wide enough to show its contents, and nothing should keep a reference to a drawing that has been replaced.

At the moment, create_panels calls setSizes on the splitter with a fixed 900 beside settings_.splitter_width before the window has its real size. The splitter then scales those sizes to whatever width it ends up with, so the stored panel width shrinks. The panel's minimum is a fixed kSplitterMinimum, so the splitter can squeeze the datum row until it cuts off its numbers. I want the layout's minimum to come from the contents, using SetMinimumSize on the right-hand layout. I also want to apply the stored width once, in a showEvent override guarded by a flag that is set the first time it runs. I compute the panel width as the larger of the stored width and panel_width_needed(). That helper measures the longest default cycle caption ("Roughing " plus a short name for the first three kinds) with the list's font, then adds the check-box width and the scroll-bar width.

The other issue concerns highlighted_, flasher_ and flash_list_, which hold pointers to drawing elements. NewProject and OpenProject replace the drawing, and after_drawing_loaded follows a drawing just loaded, and all three leave those pointers dangling. A single forget_drawing_elements helper clears highlighted_ and flash_list_ and stops flasher_, and I call it in each of the three. ZoomBoxMouseMove should also return early while model_->busy, because an import's questions run their own event loop and the mouse can move while the drawing is being torn down.

The constructor sets each of the other dialog hooks, but run_post_form is never set. I'll assign it to form.Execute(). Tests should check three things: the panel is at least panel_width_needed() wide after the first show; highlighted_ is null after NewProject; and a hover while busy does nothing.